The log entry composer in wex_lib_log_entry::log_ copies the kept prefix text with a plain std::memcpy for every log call. The prefix is always short, so this pays general-purpose call overhead on a hot logging path. It should use the project's small-copy routine, with identical output.

Right now log_ writes the type byte and kept.len_type into the first two bytes of the buffer. It then memcpy's kept.length bytes of kept.text right after them, appends a tab, and lets write_message fill in the rest. The final length is clamped to kMaxComposedLength. The prefix copy happens on every log call and is probably only a handful of bytes. For lengths that small, a general memcpy call is mostly overhead. I want to route it through copy_bytes from short_copy.h, which is probably tuned for small sizes. I prefer that to hand-rolling a loop here, because the helper can be reused and is consistent with the rest of the project.

I need to check that copy_bytes takes destination, source and length in the same order as memcpy. I also need to confirm it handles a zero length and long prefixes correctly. The header include has to be added. A test should compose entries with empty, short and longer kept.text values and check that the bytes are identical to what memcpy produced: the prefix, then the tab at composed[kept.length], then the message.